Ranking distinct device lists keeps the big hash table that told the lists apart alive while the names are built. Even after that table is freed, its memory stays in the heap. Peak memory should drop, and the freed table should go back to the system rather than inflating the heap for later work.

Right now the hash table's slots_ is a plain std::vector<Slot>, and Grow doubles it from a floor of 1024. That means a big run leaves one very large block on the ordinary heap. Rank() then builds the arena and start vectors while idsOf_ is still fully alive. So the table and the names sit in memory together. Even freeing the table first would probably just leave its space in the heap's arenas rather than returning it to the system.

My plan is to give slots_, and the temporary vector in Grow, a LargeAllocator. That way large tables are mapped on their own and unmapped on release. I still need to check LargeAllocator's threshold and behaviour. Then Rank() resets idsOf_ to a fresh ByteRunTable at its start. Shrinking the table in place would not give the memory back, which is why I reset it. The reset only works if nothing adds or merges lists after Rank. I'm documenting that, and the callers need a look to confirm it holds. A test should check that Of(i) is unchanged after ranking, including rank 0 for devices never added. Ideally it would also check that memory is given back.